Dialling the daemon relies on the system resolver today. Every host name, even "localhost", goes to the C library's name service. The release executable is linked statically, so that lookup can misbehave or fail, and it also depends on whatever the hosts file says. The bridge only ever talks to loopback. So "localhost" should mean 127.0.0.1 and then ::1, without asking anyone, and every other name should fail with a clear message. IPv4-mapped IPv6 literals such as [::ffff:127.0.0.1] should also reach an IPv4 daemon on every platform, Windows included. The same meaning of localhost should hold when listening.

Right now TcpSocket::dial passes the host to the resolver. It tries every address the resolver returns, in the resolver's order, until one connects. For "localhost" it keeps only the loopback addresses from the answer, and the comment notes that name resolution cannot be interrupted. That behaviour is the problem. A statically linked binary has no reliable access to the name-service modules, a hosts file can map localhost to odd addresses, and the order of the answer controls which error the user sees. I could add a fallback resolver, but that would keep the dependency in place. The bridge never dials anything except loopback, so it is simpler to decide the addresses myself. "localhost" and an empty host become 127.0.0.1 and then ::1. IPv4 goes first because the daemon listens there by default, and on a machine without IPv6 the error from the IPv4 attempt is the useful one to report. Any other name fails with "lookup NAME: host names other than localhost are not resolved". The port must be decimal.

I am also moving the logic into a shared socket.cc that sits on a small per-platform core. The only places that turn OS error codes into Error values are syserror-posix.cc and syserror-win32.cc, so the header comment needs updating to say that. Mapped literals need care because a Windows IPv6 socket is IPv6-only unless told otherwise. The simplest fix is to connect a mapped address over IPv4 on every platform. The remote address should still be reported as [::ffff:127.0.0.1], which means I need a canonical RFC 5952 formatter next to parseIP. For listen, "localhost" means 127.0.0.1.

The tests should check these points. Dialling localhost with nothing listening reports the 127.0.0.1 refusal. With only ::1 listening, the dial connects there. Both mapped spellings reach an IPv4 listener. Names such as LOCALHOST, localhost., 127.0.0.01 and ::1%lo are rejected, and so are the ports http, 65536 and -1. Listening on localhost gives the address 127.0.0.1. An end-to-end bridge test should cover the same spellings.